The cross-word-size state test fails for plug-ins that adjust their state while loading it, for example by forcing values their programs always set or by copying linked values. The test needs to compare against the state as a load settles it, so that such plug-ins pass only on genuine mismatches.

In OtherWordSize the test sets every parameter to a spread of values in 0.05–0.95. Only after all are set does it read back each index with GetParameter and record the values, so indices sharing one parameter report whatever the last writer left. Presumably those values are then carried across to the other word size by a chunk and compared there. The gap is that a plug-in may apply its own rules when a chunk is loaded. It may force values its programs always set or copy linked values. The receiving side then holds a settled state that differs from the raw values recorded here, and the test fails through no fault of the cross-size path.

The simplest fix is to let this side settle too. Before reading back, I round-trip the state through SetChunk(preset, GetChunk(preset)), so the recorded values are the ones a load produces. That seems better than trying to model each plug-in's rules or loosening the comparison. The round trip has to come before the read-back loop, and probably any saved chunk should also be taken after it. That still needs a check. The test should pin down that a plug-in with load-time rules still compares equal across word sizes.